Processing a submitted XML invoice currently runs the whole extraction twice. It runs once with the business unit's document type, and then again with no type name only to obtain generic field names for the rendered invoice page. That second pass through the worker pool is wasted, and the extraction port mixes two jobs: running the engine and naming the results for a unit. The extraction service should return the engine's raw document parts. The processing side should name them for the unit's type, and should get the generic view from the same result, not from a second extraction.

Right now EngineExtraction::extract takes a document_type_name. For a batch file it calls extract_batch; otherwise it calls extract. It turns every result into an ExtractedDocument through document_of, which runs record_json under that type name and pulls out recognition_type, received_details, text_blocks and notes. It also works out last_page as first_page + max(1, page_count) − 1. Because naming happens inside the port, an XML invoice needs a second call with an empty type name just to get the generic received_details for invoice_page. That second call doubles the worker work for something record_json can produce from a result we already have.

I want extract to drop the type name and return std::vector<extraction::DocumentPart> as it is. For a batch that is the pool's outcome moved out. For a single document it is one part starting at page 0 that carries the result's page_count. The page_count has to be read before the result is moved into the part. The naming moves into invoice processing as a local helper that keeps the same page arithmetic, including clamping a zero page count to one page. I am not keeping a named variant on the port next to the raw one. Raw parts are all that invoice processing needs, since it then calls record_json itself, once per part with the unit's type and once with "" on parts.front(). The old guard on an empty generic result goes away: by the time we reach that branch, documents is not empty, so parts.front() exists.

The header override and the interface signature change along with this, and any fake implementations in tests will need the new signature too. Tests should pin down that an XML invoice triggers exactly one extraction. They should also check that the invoice page still receives generic-named details, and that first_page and last_page come out right for batch parts, for a single document, and for a page count of zero.